The scripting engine fuzzer never exercises loops, procedures, classes, properties or code run through Execute, ExecuteGlobal, Eval or GetRef. It skips any input that contains those words, because an endless script would hang the run. As a result, most of the interpreter goes untested by fuzzing. The fuzzer should reach all of that code and still finish every input in bounded time.

The fuzz target today calls `mayRunForever`, a case-insensitive word match on do, while, wend, for, loop, sub, function, class, property, execute, executeglobal, eval and getref. Any input that matches is dropped before it reaches the engine, because the engine has no step limit. The filter is blunt and misses the real goal: a variable named `former` is fine, but an input that merely mentions `Sub` is rejected, even when it would have finished at once. The engine now gets a per-engine step budget, set with `setStepLimit`. I can delete the word filter and use a limit of 100000 instead, which bounds loops, recursion within the call depth, and code run through Execute in one place.

The Space guard stays, because a huge allocation is a different problem. The engine side has to get the details right. The step check runs in `runBlock`, so an empty `Do : Loop` is still counted. The stop must not be swallowed by On Error Resume Next, so `run` rethrows once `stepsLeft()` reaches 0. A limit of zero means unlimited. Tests should cover plain loops, While, Resume Next, a loop inside a procedure, and Execute. They should also check that a bounded script within the limit still succeeds, and that the default engine has no limit.